The toolbox-style layer over Qt declares and implements a number of calls that nothing in the project uses any more: window visibility and title readback, control property setting, reading a control's minimum and maximum, activating and deactivating controls, control and menu title readback, and reading a menu item's command ID. Each one still has to be kept in step with the Qt side and reviewed, even though no caller needs it. Trim the public surface down to the calls that are actually used, with no change in behaviour for existing callers.

The header is the whole API that application code sees for windows, controls and menus. Most of the readback calls in it just wrap a Qt getter: CopyWindowTitleAsCFString returns the widget's windowTitle, CopyMenuTitleAsCFString returns the QMenu title, GetControl32BitMinimum asks a QAbstractSlider or falls back to the stored minimum, and IsWindowVisible checks isVisible on a live window. SetControlProperty writes a QByteArray into the control's property map, and GetMenuItemCommandID reads either combo item data or the action's command. As far as I can tell, none of these has a caller left, so they are dead code.

The reason to act is cost, not a defect. Every declaration here is a promise: when the widget mapping changes, someone has to check that these wrappers still hold, and a reader trying to learn which parts of the toolbox model the port relies on has to sort the used calls from the unused ones. I could mark the unused ones as deprecated or keep them "for completeness", but this layer only exists to serve this application. Keeping unused calls also keeps untested code paths. Removing the declarations is the honest size for the API.

I take out the declarations together with their definitions. If the declarations go and a call somewhere remains, compilation fails, so the compiler does the audit for me. A full build is the real check that nothing used these. I keep the setters SetControl32BitMinimum and SetControl32BitMaximum, GetControlProperty, CopyMenuItemTextAsCFString and IsControlActive, since those are still in use. Once ActivateControl and DeactivateControl are gone, I still need to look at what state IsControlActive reads and whether anything left can still change it. If nothing can, that is something to note rather than quietly rely on.

The same sweep reaches the implementation files. The Qt includes that only the dropped code used go too, such as QMoveEvent and QResizeEvent for the previous-bounds computation, and the toHIRect helper. The bounds-changed event then carries only the change attributes. That is only correct if no window handler reads kEventParamPreviousBounds or kEventParamCurrentBounds, so I grep for those before dropping them. QTabBar no longer maps to the tabs kind, which needs the same check: does any bare QTabBar get wrapped as a control? The long hand-built GetData event in GetControlKind and the UpdateStatus loop in watchMenu collapse onto shared helpers, and ShowWindow goes through SelectWindow instead of raising and activating by hand. That last one has to keep the ordering bookkeeping that noteWindowRaised did, so I confirm SelectWindow covers it.

Edge cases are mostly about keeping behaviour equal. GetControlKind must still prefer the view's own answer only when the reply succeeds and is exactly the kind's size, and otherwise fall back to the override. The menu status update must still skip actions whose command is zero and still target the front window, or the application target when there is none.

For tests, any test that exercised the removed calls goes or is rewritten against what remains. What I want pinned: a view that answers the kind tag wins over the widget-derived kind; a move or resize sends kEventWindowBoundsChanged with the right origin or size attribute; showing a window makes it the front window; and menu items with a command get an update-status pass when the menu is about to show.